In the KvrnSwd summary and step panels, some text gets clipped at the window's starting size. The longer hardwood names such as "Largetooth Aspen" do not fit in the Dominant Species value, so the summary shows them cut off. The "Expected Stocking:" caption is truncated both in the summary and on the step 5 entry panel. Every one-line caption, and every species name the summary can show, should be readable in full at the first size, so users are not left guessing what they picked.

In BuildSummary, Step3_Spec is a single-line ValueLabel at row 1740 and kValueWidth wide. Long hardwood names run past that width. The summary's title column is kTitleWidth wide, and "Expected Stocking:" needs more than that. On step 5, Stocking_lbl is 1500 twips wide at x=240 and the Box starts at 1800, so the caption is clipped there too.

I could widen the value column for the species name, but other values share kValueWidth and the frame's width is fixed. The next row, Step4_lbl2 at 2220, sits 480 twips below, and that leaves room for a second line. So I re-place Step3_Spec with PlaceInTwips at 480 twips tall, turn on word wrap, and align it top-left so short names still sit on the first line. For the summary caption, the row's value is a narrow 480-wide box at kValue, so I let step5_lbl run the full kValue - kTitle span up to it. This is probably still clear of the "%" label at 2760, but I need to check that. On step 5, I widen Stocking_lbl to 1680 and push Stocking_Index to 1980 so they keep the same gap. It is worth checking that 1980+720 still fits inside the 4455-wide frame.

A test should walk every QLabel. For each non-wrapping one with text, it removes '&' and compares horizontalAdvance to the width of contentsRect. It should then switch between Choose_Swd and Choose_Hwd and step through lstSpecies. For each name it confirms that Step3_Spec shows that name and that heightForWidth fits the label's height when wrap is on, or that the name fits the width when it is not.